Moving the current row in the list makes the whole viewport repaint, even though only two rows change their look: the one being left and the one reached. On a long or busy list this is wasted painting on every arrow key or click. Only those two rows should be redrawn, and the current row should still look right whenever it moves.

Today ListGrid::currentChanged calls viewport()->update() unconditionally. When it is not syncing and the index is valid, it also sets the grid's current row and then updates the whole viewport a second time. That means any change of the current index, including one that leaves m_grid.currentRow() where it was, repaints everything. The only part that depends on the current row is how that row itself is drawn. A helper, currentRowRect, already computes the viewport rectangle of the current row. I will generalize it into rowRect(gridRow), which takes any grid row, and keep currentRowRect as a thin inline wrapper in the header so existing callers stay unchanged.

In currentChanged I will record m_grid.currentRow() before the update and compare it with the value after. Only if the two differ do I invalidate rowRect(before) and the new currentRowRect(). rowRect returns an empty QRect for a fixed row, for a row outside the model, or before the view is set up, so updating with it is harmless. When the current index is cleared because focus leaves the list, the grid row stays put and nothing repaints. A test should check that moving between rows repaints both the old and the new row.